The file request handlers accept badly formed XML attributes. A bare `&`, an unterminated entity such as `&amp` without its semicolon, or a raw `<` inside `fileName` should be refused the same way other bad input is. A request like that must never create a file, for example one named "a&b.txt".

The test BadInputIsRefusedAndNothingOutsideIsTouched already sends a list of malformed requests: a bad base64 body, escaping list paths, a missing fileName, an unknown request, and truncated XML. It then checks that nothing changes on disk. It never covers malformed character data inside attribute values. The attribute parser probably passes a stray `&` through as a literal character today. If it does, a fileWrite naming "a&b.txt" would really create that file in alice's area. I want strict XML behaviour: an unescaped `&`, an entity with no terminating `;`, and a literal `<` in an attribute all get the request refused. Quietly keeping such names would not count.

I am adding three cases to the existing bad-input list: a fileWrite with valid base64 and fileName "a&b.txt", a fileDelete with "a&amp", and a fileDelete with "a<b". I am also adding an explicit assertion that "a&b.txt" does not exist under alice's files, with a message saying the `&` is refused rather than kept. Reusing this test keeps the existing per-request refusal checks in force for the new inputs. The parser side still needs a look to make sure entity handling rejects these cases instead of copying them through.